The game has no brightness setting. On dark monitors, or in very bright rooms, scenes come out too dark or washed out, and players can't correct it in the game. We want a brightness control applied to the whole frame, including the cursor. A value of 1 should leave the image unchanged, values above 1 should brighten it and values below 1 should darken it. It must work the same on every concrete renderer backend.

The tr_Render base class holds the screen size and the clip stack. Everything it draws goes through pure virtuals such as DrawQuad, DrawVertexList and DrawIndexed, which each backend implements. Nothing applies a whole-screen brightness adjustment. I could add a per-backend virtual, or I could change shaders. A simpler option is a non-virtual DrawBrightnessOverlay on the base class that uses the existing DrawQuad. It covers the screen using GetScreenWidth and GetScreenHeight. Darkening means a black quad at partial alpha. Brightening means a white quad, probably with additive or partial-alpha blending, depending on what tr_DrawState supports; I still need to check that. To get there, the base class needs plain white and black textures, so I add protected white_texture_ and black_texture_, 4 x 4 and opaque. Each concrete renderer must create them in its Init, and every backend's Init has to be updated.

Edge cases: at exactly 1 the overlay should draw nothing, so neutral costs nothing and can't tint the image. Extreme values need clamping so the alpha stays in [0,1]. The frame loop must call the overlay after the scene and cursor and before EndFrame, and the active clip must not cut it short. Tests should check that neutral draws nothing, that the darken and brighten paths pick the right texture, and that the quad covers the full screen.